The test that checks only a table's own open link can submit is heavier than it needs to be. It defines a local struct with a description column for four cases and checks the queue twice. I want the same coverage in a shorter, easier-to-read form, in line with the tightening going on in the other test files. The suite should stay as strict as it is without the ceremony.

Today the test builds a `Row` array of description, path and expected status. It posts an entry to each path: a wrong token, a bare "/t/", the first link cut short by one character, and the table's own link. It checks each status, tagging any failure with the description. Then it asserts the queue holds one item for table 1, posts through the second table's link, and asserts two items with the right tables and team name. The description column only labels failures. The path itself is nearly as telling, so I'll use a plain array of path and status pairs with structured bindings, stream the path as the failure message, and put the descriptions in one comment above the array.

The intermediate queue check is mostly redundant. After the second table's entry, I still assert exactly two items. So I'll move the check that item 0 belongs to table 1 down next to the check that item 1 belongs to table 2, and drop the first size check. If any rejected path had queued something, the final count would be off. If the own link had failed, its 200 expectation would catch it. `saved` staying empty is still asserted before the second table posts, so "entered by one team only" stays pinned down. The posts, the forms and the ids are unchanged.